Items in the key tree cannot go through an archive. Saving or loading a document that holds items has no way to write an item out or read it back. Items should round-trip through an archive, with the stored form being the item's text representation.

Right now CItem has ToString and FromString, and the header comment already says archive exchange belongs to the archive: the stored form is ToString() as a single archive string. But there is no Serialize override, so the CObject base behaviour applies and item contents are never written. I override Serialize on CItem. When storing, it writes ToString() as one counted string using the CString's length. When loading, it reads one counted string and passes it to FromString with -1 as the length. I probably need to check that -1 means "read to the terminator" there. This keeps one text format for every item class, so I don't need a binary form for each subclass.

The archive header has to be included here and in the public include set next to file and variant. Edge cases are an empty string and text with embedded nulls. With the -1 length, loading stops at the first null while storing writes the full count, so that likely needs a look. A test should save several item kinds, load them back, and compare ToString before and after.